The plotting helpers (AXES, CONSTX, CONSTY and the internal number and grid routines behind them) take the whole window service. They only draw lines and labels, yet they are tied to the full windowing object, which also carries beeps, clocks and sleeps. The rest of the program is moving to a narrower drawing surface, and these helpers should accept that surface too. Then callers that hold only the drawing handle can plot axes and grids, and the routines state plainly that they draw and nothing more. Drawing output must stay exactly as it is.

Today every drawing routine in this axis file takes a gfx::WindowService&. AXES computes a RegionFrame with region_frame(iw, ir). It draws x numbers when dx > 0 and y numbers when dy > 0, and it draws the horizontal grid and frame when gy > 0. The vertical_grid and horizontal_grid_and_frame helpers switch to a solid line with SETLIN when nsx or nsy is neither 0 nor 1, and they step lines with CONSTX and CONSTY. Those two each make a pen-up MOVE and then a pen-down MOVE. None of this needs anything beyond drawing, so taking the whole window service is wider than the code needs.

The rest of the codebase is moving to gfx::Canvas as the handle that gets passed around. TRITOUT, TEST, INITIALSETTINGS, PROGEXIT, MainLoop, draw_start_picture and FrameDrawer all take a Canvas now. Non-drawing services such as beep, local_time, local_date and sleep_ms are reached through ws.platform(). TRITOUT is probably the main caller of AXES, and it now holds only a Canvas, so AXES has to accept one or the call will not compile.

The fix is to change the parameter type on AXES, CONSTX, CONSTY, x_numbers, y_numbers, vertical_grid and horizontal_grid_and_frame. The bodies stay the same. One option is to keep a WindowService overload that forwards to the Canvas one, but that would keep the old wide dependency alive for no current caller, so I will not add it. I also do not need to include the platform header here, because nothing in this file calls beep, sleep or a clock. The one exception is if the text or number formatting helpers reach into something platform-specific, and the fixed_field and full_label code suggests they do not. I am keeping the name ws to keep the change small, even though it now names a canvas. One signature, vertical_grid, now fits on a single line.

Some things still need a look. The matching header for AXES, CONSTX and CONSTY has to change in the same way and include the canvas header instead of the window service one. MOVE and SETLIN, and whatever x_numbers uses to write labels, must already accept gfx::Canvas&. If any of them still takes a WindowService, this file will not build until they are moved over too, so I need to check their declarations.

For tests, what matters is that the output does not change. A test should record the drawing calls from AXES on a known region with nonzero dx, gx, nsx, dy, gy and nsy. It should compare them to the previous sequence, including the exponent label path when axis_scale reports a nonzero exponent and the early return when axis_scale gives nothing. A compile-level check that AXES accepts a plain Canvas also pins the intent down.